The console's wire-frame and texturing switches, the frame's screen-poly submission, star initialisation and debug-shape drawing only log stub calls and do nothing. They should be real render-pipe behaviour, so that toggling wire-frame or texturing actually affects drawing and can be read back.

Right now this file has logging stubs for RenderPipe::SubmitScreenPolys, SetWireFrame and SetTexturing, for Stars::Init and for DrawDebugShapes. Each one only calls leastLayerCall, and a shared header declares them. The render pipe is the natural owner of these. SetWireFrame can store the flag in the Pipe state and a WireFrame() accessor can read it back for the city drawing. SetTexturing can set DirectState().texturesEnabled. SubmitScreenPolys becomes a real frame slot, empty for now because nothing queues line polygons. Stars and debug shapes come in through their own pipe headers, so I drop the stub declarations and definitions here. Keeping them would clash with the real definitions.

Some tests key off the removed call names, and they need updates. GlidePathTest counts frames with "RenderPipe::SubmitScreenPolys", which is no longer recorded, so it should count LodRampStep, which runs once a frame. The console gate test can no longer see SetWireFrame in the recorder. It should reset the switch with SetWireFrame(0) and then check WireFrame() to confirm the command reached the pipe.